Taking ownership of a registry key recursively, and the takeover offered when a delete is refused, both walk into every subkey with no bound. If the tree contains a registry link that points back to a key above it, the walk loops through the link and never ends. The searcher and the tests' registry dump have the same weakness. These walks should stop on their own when they meet such a link. A tree holding a link should also be deletable end to end: the link key itself should be removed, not the key it points to.

At present SetOwnerAndDaclWalk sets the owner and DACL on a key, opens it through CEzReg and recurses into each subkey with no limit. CDeleteTakeover::TakeKey does the same. Opening a subkey by path follows a registry link. So a link such as A\B\Back pointing to A makes the path grow forever, A\B\Back\B\Back and so on, and the walk never returns. CRegSearch::SearchKey and the tests' DumpInto recurse in the same way.

I want a depth bound instead of tracking which keys have been visited. Keys can only nest MAX_KEY_DEPTH deep, so any walk that goes deeper must have come through a link back up. I will pass a depth through each recursion, starting at 0 and going up by one per child. At MAX_KEY_DEPTH the walk still handles the current key but does not descend. This costs almost nothing, needs no way to tell two keys apart, and ends every kind of loop. The price is that the keys of the loop get visited more than once, down to that depth. For ownership that only means the same security is set again.

Deletion needs its own fix. The delete seam's default, and its fallthrough in the tests, called RegDeleteKeyExW. On a link name that call probably acts on the target rather than on the link. I will send it through a seam-level delete that removes the link key itself, seams::DeleteKeyNotFollowingLink. Every test seam that restores or forwards to the old default has to use it too. So does the RegistryLink helper's destructor, which currently opens the link with REG_OPTION_OPEN_LINK by hand.

The test builds A\B\Back linking to A, runs a recursive TakeOwnership on A and checks that it finishes and succeeds. It also pins down the exact number of security calls: two per visited key. Counting from A, the visited keys are A, then B at each odd depth, and C plus Back at each even depth from 2, which gives 1 + MAX_KEY_DEPTH/2 + 2·(MAX_KEY_DEPTH/2) keys. Next, a delete of A with Back refusing once with ERROR_ACCESS_DENIED should bring up one takeover prompt. Answering yes, the takeover walks through the link, the delete succeeds and A is gone.